Port lookup and port assignment are tied straight to the settings file: both the locator and the catalog read and write section "Ports" themselves. The aim is that they work from a port map passed in, so that code and tests can supply ports without a settings file.

Right now devicePathForPort takes an IniFile and calls ReadIni on section "Ports" itself, and portMapOf sits beside it, wrapping settings in a lambda. PortCatalog also hard-codes kSection, reads and writes it through the IniFile directly, and borrows StartupSettings::kPorts for its range. So link code depends on the settings layer in two places, and the map object only half exists. I want devicePathForPort to take the PortMap first and the number second, and to fall back to platformDevice when the entry is empty. It should also fall back when the map has no entry function, since a default map could reach here. Numbers below 1 still give an empty string.

portMapOf moves into StartupSettings, where the IniFile knowledge lives. It supplies both a reader and a writer, so PortCatalog::assign can go through ports.assign. kPorts moves onto PortMap, and StartupSettings aliases it. Callers in the CLI's printLoaded and in the tests need the new argument order and the StartupSettings include. A test should check that a mapped entry wins, that an empty one falls back to the platform device, and that a number below 1 gives an empty path.